Percentage text is produced by a one-division shortcut, because every row's share is rewritten on every Enter. The shortcut hands off to a full digit-by-digit expansion only when the digits after the third decimal are all nines. Nothing checks that the two ever agree. A wrong rounding near a boundary would show wrong shares without anyone noticing. We want a test that holds the fast text to the exact text across many counts and totals.

Today `percentageText` goes through `quickHundredths`. It divides once, takes thousandths, rounds at the third decimal, and returns nothing when the remaining digits are all nines. Only then does `exactPercentageText` work out every digit. The claim is that the 18-digit rounding cannot reach the third decimal otherwise. That is subtle, and the existing `percentage` data rows only check hand-picked cases. `exactPercentageText` is declared and defined inside the anonymous namespace, so no test can call it.

I'll move its declaration into the header with a comment: it is the plain twin, and the divisor must not be 0. I'll also drop the anonymous namespace around the definition and its forward declaration. The alternative is copying a reference implementation into the test. That would duplicate the digit logic and could drift from the real one.

The test uses a seeded `QRandomGenerator`, so any failure reproduces, and counts every mismatch, logging the inputs. It covers three groups:
- Ordinary counts times 100 over totals up to about two million, with a negative divisor every seventh round and small negative counts.
- Numerators two either side of a point where the third decimal sits exactly on a 5. This is where the hand-over must happen and an off-by-one in the nine check would show.
- Numerators a little under 2^50, which the comment says is near the largest the quick path takes, over small divisors.

Every divisor is at least 1 in magnitude, so dereferencing the optional is fine. The test slot also needs declaring among the private slots.